The main window does not yet give access to attachments or to the text tools. The card area has no attachment list beside it. The toolbar's "Поиск" button opens nothing. The text insertion tools are not reachable from the text controls' context menu or from "Функции". While a link target is being chosen, clicking a tree element opens it for editing, and nothing shows the user that picking mode is on. The main window should host these features: attachments, search, the text tools, and link picking with a visible cue in the tree. That makes the attachment and event work in the workspace usable from the desktop.

Today MainWindow builds the attachment window from the session alone, with `new AttachmentWindow(session_, opacity_, this)`. Nothing links that window to the operations window. In buildCardArea the CardArea is added straight into the column with stretch 1, so no attachment list sits beside it. buildMainToolbar adds the buttons and the transparency control and stops there. The "SpeedButton3" search button has no panel behind it. nodeChosen expands the chosen node if it has children and then calls `workspace_.editor().visit(node)` every time.

The workspace now holds the attachment objects: the list, the window state, files, general attachments, links, events and alarms. It also holds the catalog search, the text inserter and the calculator. The main window has to expose them. I'll pass the whole workspace_ to AttachmentWindow instead of the session, since it needs several of these objects, not just the session. After the operations window exists I hand it to the attachments window, so file operations can show progress and failures there. For the card area I wrap cardArea_ in an AttachmentListView with the add and operations menus, PopupMenu1 and PopupMenu2. It sits behind a splitter and takes the stretch slot the card held. The menu commands themselves are bound in connectCommands in the other file.

The text tools follow the same pattern. TextTools is built on PopupMenu10 and the operations window. PopupMenu10 is added as a submenu to both PopupMenu5, the card's text menu, and PopupMenu11, "Функции". TextTools is told to follow the card area so insertions land in the last focused target. The attachments window gets the tools too, so its own text fields are also targets. Order matters here: the tools are created after operations_ and after connectCommands, and they use menus that have to exist by then. The search bar is created at the end of buildMainToolbar on `workspace_.search()`, anchored to "SpeedButton3".

For link picking, I'd rather not have MainWindow track its own state. The AttachmentWindowState signal linkPickingChanged drives the tree's Base palette colour, using the constants kPickingTreeColor and kNormalTreeColor. I call the lambda once with false, so the tree starts in the normal colour and not whatever the style gives it. LinkAttachment::aliasAdded scrolls the tree to the new alias so the user sees it. In nodeChosen the click still expands the node. Then, if `workspace_.links().pickTarget(node)` accepts it, I return without visit(), so the click previews the element without opening it for editing. All of this stays inside runCommand, so failures are reported as before.

Edge cases to consider: a node with children clicked during picking still expands, which seems fine. When picking ends, the palette must go back exactly to the normal colour. An alias added to a collapsed branch may need expanding before scrollTo shows it. That probably depends on how the model reports the index, and I still need to check it.

Tests should pin down several things. The tree Base colour flips with linkPickingChanged. A chosen node during picking does not reach editor().visit. Both PopupMenu5 and PopupMenu11 contain PopupMenu10. "SpeedButton3" opens the search panel. The card area's slot now holds the attachment list view with the CardArea inside it.